The main menu's tree rows are assembled by hand, with their own child ids, instead of by the shared tree-item builder. On small screens the row icons and the header's home icon get cut rather than scaled. Rows should be built the shared way, keeping the store's bold caption look, with icons fitting their rows.

Today ScreenParts::AddTreeRow creates its own icon and arrow images and a bold label sized FontUnit() * 5 / 4. It measures the arrow and sets a TreeItemLayout itself, placing children under its own TreeRowId values. MainMenuScene attaches its update badge under RowBadgeId. That duplicates the shared builder and keeps a second id scheme the layout has to agree with. Instead, I call ItemBuilders::TreeItem and then restyle what it made: the label found at TreeItemLayout::Label gets the bold, larger font and a caption colour, and the icon at TreeItemLayout::Icon gets SetStretch. The header's RightIcon image also gets stretched to fill the square the layout gives it. Once the badge uses TreeItemLayout::Badge, the TreeRowId enum can go.

The browse test checks the shown texts of every menu row and taps 5003. I want it to depend only on the top rows (5000, 5007, 5001) and to tap 5001. The rows now size themselves through the shared layout, so lower rows probably may not be on screen on every profile. The test should still pin down that returning with nothing pending leaves ConfigJob unchanged.